At start-up the loading screen loads the back and sky pictures of all five themes, ten large textures, and keeps them for the whole session even though a game only ever shows one theme at a time. Each theme's pair should instead be loaded when that theme is played, with the previous theme's pair given back. The loading bar must keep its 31 steps, a display switch must still rebuild everything with identical pictures, and a theme change mid-game must show the new theme's pictures, not a stale kept backdrop.

Today the loading sequence's texture table holds all 71 textures, including egypt, forest, beach, city and mountain back and sky. The game screen picks the pair by switching on CurrentGame.theme. Themes 1, 2, 4 and 5 map to forest, city, beach and mountain, and everything else, theme 3 included, falls to egypt. The asset-loading test mirrors this. AllTextures lists all 71 slots, the first-run test expects 71 distinct names, and TexturePictures draws every one into a 48 by 48 square so the display-switch test can compare pictures before and after.

The theme pictures are moving out of the sequence. They will be loaded on demand, one pair at a time, by a theme-pictures unit that also releases the other themes' pairs. The loading table loses its ten entries but keeps two fileless STEP placeholders where the STEP entries stood, so LoadingStepCount stays 31. LoadTextures releases any theme pictures first, so a display switch leaves none from the old context. TexturePath moves next to the texture loaders so both places can build paths.

Once this is in, the test's premise breaks. After LoadAssets the ten theme slots are zero, so checking that every texture is non-zero fails, and drawing texture 0 into a square compares nothing useful. I considered loading all themes in the test before taking pictures. That would hide the behaviour I actually want to pin down, which is that only one pair is ever resident.

So I split the list. SequenceTextures keeps the 61 that the loading sequence owns, and the distinct-name count drops to 61. A separate table of five back/sky pairs is ordered by theme number: forest, city, egypt, beach, mountain. That order matches the old switch, so theme 3 stays egypt. TexturePictures takes a list of textures instead of hard-wiring one. A new helper walks themes 1 to 5 and asks for each pair the way the game screen does. For each theme it checks three things. Both names are non-zero. They equal the Tex fields for that theme. Every other theme's slots are zero. Then it draws the pair. The missing-picture test also switches to SequenceTextures, because the theme slots are no longer its business.

Edge cases need pinning. Right after the first load, and again after the display switch, every theme slot must be zero. After the switch this means none of the old context's names linger. The pairs drawn after the switch must match those drawn before, which shows that the on-demand loading gives the same pixels in a fresh context. Theme changes carry one real hazard. A new pair may be handed the very texture names the old pair just gave back. The backdrop cache is keyed on the texture names, so it could wrongly reuse the old theme's copy. That is why the theme goes into BackdropKey.

For that hazard I add a game-screen test. It draws a frame from the kept backdrop and then switches the theme, picking 4 if the current one is 1 and 1 otherwise. It expects well over 10000 differing pixels. It then expects a stable picture on the next frame. Finally it switches back and expects the first picture exactly. The asset test keeps its existing shape: 31 steps, lists valid, geometry unchanged, pictures identical across the switch, now with the theme pairs compared as well.